There is no tab control yet: a row of headers where focusing a header and opening it shows that header's page. The open page has to be laid out like any other child, while the tab keeps owning it, and saving must store each page once.

Today the container keeps its children list private, and the subclass can only set the focus index without an event. Adding or removing a child probably goes through the full child path with its parent change. A tab page already has the tab as its parent, so that path is wrong for the open page. Still, the page has to sit in the children list so the layer places it. Switching to another page has to take the old one back out. I would rather add three narrow protected helpers than open up m_Childs. AppendChildEntry counts the entry in and ignores a null. DropChildEntry searches from the end and releases the last matching entry. It keeps m_FocusIndex in step: it becomes -1 if that entry was focused and drops by one if the focus sat after it. It returns false when the control is not in the list.

GetChildList lets the tab set its children aside while its chunk is written, so the open page is stored only as a page. Tests should check that switching tabs leaves exactly one page entry with the focus index adjusted. They should also check that dropping a missing control returns false, and that an archive round trip does not duplicate the open page.